Text helpers such as decoding, CR LF line ends, number parsing and substring removal live under the conversion code. Other parts use them too: the main window, the command-line tool and scene loading. The CLI also keeps its own private copy of a substring-removal helper. These should sit in one general text home, shared by everyone, with no duplicates.

Today the main window includes "convert/text_codec.h" and calls convert::decodeText and convert::toCrLfLines when it loads a listing file. It also calls an unqualified removeAll when it fills Text8 from the chosen OpenSim folder. The CLI defines its own file-local removeAll, which erases every occurrence of a part from a string. Scene loading reaches into convert for isValidUtf8, countCharacters, parseNumberQuickly and LineCursor, even though none of that is about conversion. I'm moving these into a text namespace with text/ headers: text_codec, number_forms, number_fast_paths, and a new strings header. The strings header holds one shared removeAll, so the CLI's copy can go.

In this file that means including text/strings.h and text/text_codec.h, and calling text::decodeText, text::toCrLfLines and text::removeAll. I'm not leaving convert:: aliases behind, because every caller is being updated together. Where the unqualified removeAll in this file currently resolves from still needs a look. The behaviour must not change, so tests should pin down removeAll with repeated and adjacent matches. They should also cover the CLI default name stripping both ".txt" and ".TXT", and listing text ending in CR LF after loading.